The findings panel rereads the whole font picture's pixels on every check, even when only the definition text was edited. On a large picture this makes each edit slow. A check after a text edit should cost only the text. The pixels should be reread only after the picture itself changes.

Today TFindingsPanel::Diagnose calls engine::DiagnoseDefinition on the text and picture facts. That call walks the picture's pixels on every check, so each keystroke in the definition pays for a pass over the whole raster. The engine side now offers a doctor object that builds the per-column tables from the pixels once and keeps them. I give the panel its own doctor member, route Diagnose through its Check, and keep the catch that turns an exception into a doctor-failed finding. The tables decide by size and row address whether they still belong to the picture. That misses edits made in place, so the main form has to say when the picture changed. I add a PictureChanged on the panel that tells the doctor to forget the picture, and TMainForm::PictureChanged calls it before UpdateEngineViews.

The test should pin the caching. It changes a pixel that matters to the bank-colours finding but leaves the raster where it is. The finding should stay after a text-only check and go away once PictureChanged has been called.